The biometric unlock benchmark no longer measures what users run. It times a provider it builds itself, which talks to the TPM directly with no authorisation value. The product's Linux provider now reaches the TPM only through the system key service over the bus, and TPM keys need a policy session. That makes the benchmark's ratio against password unlock meaningless, and it probably no longer builds. It should time the real path instead: the provider asking the service for the presence check and for the key agreements. The prompt should still pass at once, and the numbers should stay comparable with password unlock.

Today the benchmark defines a PromptlessTpmProvider that wraps a TpmDevice. Its authenticate passes at once. Its loadKey calls tpm_.loadKey(handle), and its createKey calls tpm_.createKey(). The fixture installs it with TouchIDKey::setProvider, using either swtpm or the transport named in HC_BENCH_TPM. TpmDevice has changed since then. createKey and loadKey now take an Auth of 32 bytes, and keys can only be used in a policy session doing ECDH_ZGen. So the shortcut no longer compiles. Even if I patched in an Auth, it would skip the bus round trips and the service's own work, and those are exactly the cost a user pays on a biometric unlock.

I could keep a local provider and feed it a made-up Auth. That keeps the benchmark simple, but it measures a path the product never takes. Since LinuxTouchIDProvider is now a client of hushcoffer-keyd, the honest measurement is that provider against a running service. Its Options take a busAddress and no TPM transport any more, which fits.

So the fixture has to stand up the environment the integration tests use, in smaller form. It starts a PolkitAuthorityMock on a private bus that allows KeyServiceProtocol::actionId, so the check passes without a prompt. It launches HC_KEYD_PROGRAM as a ChildProcess with arguments for that bus address, the TPM transport, a state directory under the fixture's temporary dir, and an idle-exit of 0. The service runs as the benchmark's own user, and its secret sits in the temp folder, so no root is needed. This differs from the test, which runs it as root with bus activation. The HC_KEYD_PROGRAM define has to come from the bench's build rules, and I still need to check that it is wired there.

The service takes time to claim its name. Without a wait, the first createKey would race it. I poll with dbus-send's NameHasOwner for KeyServiceProtocol::busName through Exec::runSync, with a 5 second timeout per call, inside vaulttest::waitUntil with a budget of 20. If the name never appears, the fixture throws "the key service did not start" instead of hanging or producing a nonsense ratio. I match on "true" in the reply text; that is crude but good enough for a benchmark.

Teardown order matters. After the vault is locked and the provider cleared, I reset the service first, then the bus, then the software TPM. That way the service never outlives its bus or its TPM, and the temp dir is removed last. The header comment has to be rewritten to describe the new path: one check, then one key agreement per sealed copy in a policy session, then attach. It should also say where the service's secret lives. TpmDevice.h drops from the includes, and ChildProcess, PolkitAuthorityMock, TestSupport, Exec, KeyServiceProtocol and LinuxTouchIDProvider are added.

To check it, a run as an ordinary user with swtpm should print a "touchid_unlock:" ratio, and each biometric unlock should really open the vault. If the service is missing, the run should fail quickly with the startup error. The HC_BENCH_TPM device transport should still be handed through to the service unchanged.